The exceptions command test, like the journal range test, repeats the same checks for output that waits in temporary files. The journal's JSON and CSV ranges also now go through temporary files and need those checks. One shared check keeps them alike. It also has the exceptions test expect "No space left on device" when the folder is full.

Today the exceptions test spells out its own checks once it has the spooled run. It points TMPDIR at a folder that does not exist and expects the same output with exit 0. Then it fills a temporary folder through fullTemporaryFolder and expects exit 1, the folder named in stderr, and no --output file. The journal text test has nearly the same block, but it also checks for "No space left on device". A new JSON/CSV journal test would be a third copy. I am moving the block into a helper in the shared test header, next to fullTemporaryFolder. It takes the run as a std::function, which needs QFile and functional includes, and gets the args, the spooled outcome and the TestDir.

The exceptions loop then makes one call per iteration, passing &run. Each call uses the same "spooled.out" file name, so it probably has to stay absent after every run. The exceptions test gains the "No space left on device" check. That still needs a look against what the exceptions command really reports when the disk is full.